The decision to refuse `vornak analyze after` is written inline in the command-line path. It covers a missing first snapshot, a missing run record, and drives or a registry store that differ from the first run. Any other way of starting the second run, probably the window with its ticked drives, would have to repeat this check. Both should refuse on the same grounds, and every refusal should tell the user to run `vornak analyze before` again.

Right now `runAfter` does the checking itself. It lists the file snapshot and every registry snapshot from run 1, looks for each one in the logs folder, and reads the run-1 record. If anything is missing it fails with a message that lists the missing names, or the record name, and says "run 'vornak analyze before' first". Only after that does it work out the drives: either from the command-line arguments or from the record's drives. It then calls `groundDifference` against `groundOf` for those drives and the default registry store's location. When the ground differs, the message ends with "nothing was compared" and gives no hint about what to do next. This check belongs next to `groundDifference` and `readRecord`, so any caller that has a drive list and a store location can ask whether a second run may start.

I'll put it in one helper that returns the refusal reason, or an empty string when the run can go ahead. `runAfter` then only builds the drive list: from the arguments, or from the record's drives if the record can be read. It passes that list to the helper and adds one suffix for every refusal, "nothing was compared (run 'vornak analyze before' again)". One ordering consequence: a bad drive name is now reported before a missing snapshot. If no drives are named and the record is unreadable, the drive list stays empty, and the helper still refuses because the record is missing. Tests should check four things: the missing-file list and its wording, the case where all files exist but the record does not, a ground mismatch carrying the new suffix, and an empty result when everything matches. The other front end probably still needs to be changed to call the same helper.